Drawing a frame currently rewrites objects' position, scale and angle with blended values, so the game after some number of steps depends on how many frames were drawn between them. Drawing should leave every object exactly as its last step left it.

Right now T_GameState::UpdateTweenProperties writes the blend of X, y, Escala and Angulo with their old values straight into the object. DrawObjects calls it on every object for every drawn frame. In the gameplay order it blends after drawing, and in the menu order before drawing. Either way, the next step starts from a value that the drawing moved, and every extra frame moves it again. So skipping frames, which the autoplayer's draw-every setting will do, would change the outcome.

I'll move the blend into T_Objeto as a drawing helper. It saves the four values, blends them by the tween, calls DrawMe, and restores them bit for bit. I'm doing this rather than keeping a public "write the blend" hook, which would invite the same misuse. It also keeps overridden DrawMe methods working, because they read the blended fields during the call. The gameplay order then simply draws current values. With no state_clock the tween is taken as 1, so objects draw as they are. Alpha stays unblended. Tests should check what was drawn against the untouched fields, and that results after N steps match across different draw frequencies.